Six filters (CAudioCompressor, CVideoResizer, CDeferredResizer, CInterlaceModeChecker, CFrameRateConverter, CChannelDownmixer) each repeat the same CreateInstance body. The copies can drift apart and every new filter needs another copy. Creation should live in one shared place, with the same behaviour as now for every filter.

Each filter's CreateInstance does the same work today. It allocates the filter with nothrow new and passes a local HRESULT to the private constructor. If allocation fails it sets E_OUTOFMEMORY. If the HRESULT reports failure it deletes the object and returns null. It writes the result to phr only when phr is non-null. I plan to move this body into a function template, vxvideokit::CreateFilterInstance<T>, declared in filterfactory.h. Each CreateInstance then becomes a one-line forward to it. CreateInstance stays as the entry point, so probably no factory-template table needs to change.

The constructors are private, so the template cannot call them as things stand. I would rather make each exact specialization a friend than make the constructors public. That way outside code still cannot construct a filter directly.

For this header, I include filterfactory.h and add the friend declaration for CAudioCompressor. The same change goes into the other five filters.

Tests should pin down that behaviour is unchanged in three cases:
- Constructor failure returns null and leaves the error in phr.
- Allocation failure gives E_OUTOFMEMORY.
- A null phr is tolerated.